The game data takes the current level's context from the saved settings at several moments: in the constructor, inside level-manager creation, and again in SetupLevel. To start the first endless game on career level 1 with its tutorial, it briefly overwrites the player's current restaurant and level in the settings and then writes them back. The between-levels flow also reaches straight into the game data's tables, bar and state. The level that is playing should come from what the level manager chose, and the player's saved place should never be touched. The between-levels flow should change the floor only through a small, named set of operations.

Right now `TGameData` has no single source for "which level is this". The constructor builds the level manager and then calls `TLevelContext::Read()`. `CreateLevelManager` calls `Read()` itself, and `SetupLevel` calls it once more as the level starts. Each call asks the settings. The first endless shift is the awkward case. To make a career manager load career level 1, `CreateLevelManager` calls `SetCurrentRestaurant(0)` and `SetCurrentLevel(0)` on the settings, builds the manager, and then restores the chosen restaurant and level. If anything between those two writes reads the settings, or the restore is skipped, the player's saved place is wrong. The context also holds a raw `settings` pointer that callers test or dereference.

I'll reverse the direction. The menu choice gets read once, as a plain value that records whether it came from settings, whether endless mode is on, and where the player is. The level manager is built from that choice. The context is then read from the level manager's `Chosen()`: in the constructor, on a restart in the fade-out path, and when the game advances. `SetupLevel` stops re-reading and uses the context it was given. For the first endless game I don't touch the settings. A career manager in endless mode reads level 1 on its own, and the tutorial turns on when `endlessMode` is set, or when the choice came from settings and is a tutorial level. I need to check that the level manager really picks level 1 in that case, because the old save-and-restore code was the only thing that guaranteed it.

The `settings` pointer becomes a `fromSettings` flag, with a `Settings()` accessor that returns the singleton or null. `IsCareerGame` uses the flag. The career score and cash in `SetupLevel` go through the accessor. The last-career-level and highest-played writes move to a shared level-result helper, which probably performs the same two updates. `Label` and the platform and string-table includes leave this file; callers need checking.

The other half is `TBetweenLevels`. It reads `mLevel.mTables`, `mBar` and `mContext`, and sets the game state directly. Instead of making it a friend of `TGameData` or keeping those members public, I'll have `TGameData` implement a narrow floor interface with these operations:
- list the table stations
- set the decor level on tables and bar seats
- add a table upgrade
- set line patience on waiting parties and the level manager
- show the bench
- set the food ready time
- start dirty
- rebuild the station list

The between-levels flow keeps its own state and timer and hands the next state back. `SetState` stops it, and `GetState` reports its state while it runs.

Adding a table upgrade is the tricky part. I'll factor table building out of `InitForLevel` so it can start from an index. An upgrade passes the current descriptors, remembers how many tables already stand, and builds only the new ones. If a bar already exists, I pass its location so the upgrade doesn't create a second bar, and the builder only creates a bar when `mBar` is empty. After that, the tables and station list are refreshed and the new table count is returned.

Tests should pin down these behaviours:
- Starting the first endless game leaves the settings' current restaurant and level unchanged, turns the tutorial on, and plays career level 1.
- After a restart, the context matches the level manager's choice.
- A career level start still records the last and highest played level.
- A table upgrade adds only the new tables, keeps the existing ones, and never duplicates the bar.
- While the between-levels flow runs, `GetState` reports its state, and control returns to the game's state once the flow hands over.